When a pasted problem's picture data arrive unreadable, cut short, garbled, or with a picture's recorded length wrong, the notice says the pictures "no han llegado con él". That is misleading: the data did arrive, but damaged. The user should be told plainly that the pasted problem's pictures arrived damaged, still listed by name. A directory entry whose name is not a plain file name (for example one containing a slash) is also damage and should get the same notice. The collection's own pictures must stay untouched in every one of these cases.

Today the paste test expects one wording, "Estas imágenes del problema pegado no han llegado con él:", for every way the data can fail. That covers unreadable data, bytes chopped off the end, data flagged as damaged by the clipboard, and a last picture whose length in the directory is one byte short. `MensajeImagenesNoTraidas` takes only the list of names, so it cannot tell pictures that never came apart from pictures that came broken. It needs a `danadas` flag that picks "Las imágenes del problema pegado han llegado dañadas:" instead. The list and the closing text about same-named pictures stay as they are. The list formatting moves into a shared `ListaAviso` so other notices can reuse it.

One damage case has no test yet: a directory entry whose name is not a plain file name. `LeeDirectorio` leaves such entries out and puts their names in `rechazadas`. For a paste, a rejected name should count as damage, so the whole set of pasted pictures is reported with the damaged wording. The collection keeps "propia.gif" in grey, as in the other damage cases. I add a `nombreRaro` field to `Caso`, defaulting to false, and a case "nombre que no es de archivo". Its expectations match the other damage rows.

To build that case the test finds "#BINDIR(" in the copied data and reads the 8-character number after it, which is the 1-based position of the directory. It then overwrites the first entry's name with "f/g.gif". That is the same length as "fig.gif", so every other position and length in the header and directory stays valid. The test then checks that the name alone triggers the notice and that nothing else is disturbed. The replacement has to happen before the optional `chopped(cortados)` when the data go onto the clipboard, and it does.

On the reading side, the header and directory are now walked over the raw bytes: `Cabecera` and `LeeDirectorio` work on `QByteArrayView`, and numbers are decoded with `fromCp1252` field by field. That avoids holding a decoded copy of the whole text next to the bytes. It is why `fromCp1252` now accepts a `QByteArrayView`. The template helper `PartesTextos` serves both the text and byte views. Since Windows-1252 maps byte to character one for one, positions stay the same either way.

The benchmark clipboard also changes. It holds what was put on it and hands back a fresh copy of the data, the way data from another instance would arrive, so a paste in the bench pays for that arrival. What the tests must pin down is exact: each damage row, including the new name case, yields the damaged wording listing "fig.gif" and "propia.gif". The collection's own pictures are neither changed nor lost.